Clicking the empty area of the study list does nothing. That means clicks below the last row, or beside the rows, when the list is short. Clicking a row or a column header already triggers the list's click handling, so the blank area behaves inconsistently. Users expect the same response there, for example to refresh or clear whatever the list click updates. A click anywhere in the list should be handled the same way.

Right now ConnectEvents routes two kinds of click to ListView_Click: the tree's item click signal and the header's sectionClicked. QTreeWidget only emits its click signals when an item is under the pointer, so a release on the viewport's empty space reaches nobody. The fix has to listen at the viewport itself. There is already a small QObject-based PointerMoveRelay that filters viewport events and calls a callback, so I'll add a sibling relay in the same anonymous namespace. It filters MouseButtonRelease on ListView->viewport() and calls the callback only when itemAt at the event position returns null. The event is never consumed; the filter returns false so selection and the normal item signals keep working.

The null check matters. Without it, a row click would fire ListView_Click twice: once from the filter and once from the item signal. The relay is parented to the viewport, so it is cleaned up with the list and needs no separate ownership. I compare on release, matching the item click signal, rather than on press. A test should confirm three things. A click below the last row calls ListView_Click once. A click on a row still calls it exactly once. Clicks with other buttons on blank space also reach it, since I don't filter by button. That last one probably deserves a second look.